Each photo in a slideshow is timed only in whole seconds: its display time plus its transition. The opening, where the first photo fades in, is always exactly one second. Because of this, photo changes can't fall on a music beat, and a video can't end exactly where the music ends. Photos now carry a fine timing in frames that can lengthen or shorten them. The rendering should honour it, both in the opening and in every later step, so the video is as long as planned and each change lands on its frame.

Right now the step length comes from clampedFrames: display seconds plus transition seconds, times the frame rate, clamped to the int range. The opening in both slideshowRunFrames and runSlideshowSteps is just the frame rate, made non-negative in the first of these. The effect record now has fineFrames, and Slideshow::recomputeTiming adds it to each photo's frames. If I leave rendering alone, the planned total and the rendered video disagree, and beat-aligned changes drift off the beat.

In stepFramesOf I add fineFrames to the whole-second count. A negative value must never cut into the transition, so I clamp the result from below at the transition's frame count, or at 1 if that count is 0, so a step can't reach zero or go negative. When fineFrames is 0, I return the old value untouched, so projects timed in whole seconds render exactly as before. The opening gets its own helper, taking the first photo's effect. The header comment says the first photo's fine timing goes to the opening second, not to a step, and the loop starts at photo 1. The helper adds fineFrames to the frame rate and clamps at 1 when there is fine timing, otherwise at 0 as before. Both slideshowRunFrames and runSlideshowSteps must call the same helper, or the progress count and the actual frames will split.

Tests should pin these down: a zero fineFrames gives identical step and opening lengths; a positive value lengthens a step by exactly that many frames; a large negative value stops at the transition's length; a negative opening value bottoms out at one frame; and the run frame count matches the frames actually rendered. The clamp at kMaxFineFrames when reading, and copyFrom zeroing the fine timing, probably need their own checks too.